Our X test display can only run blackbox as its window manager, but many station desks run openbox. Window stacking can differ between the two. Today we can't check that a program's message box, such as "Não há atualizações disponíveis!", comes above its own "Aguarde..." window, which stays on top, when openbox is running. Tests should be able to ask for either manager. They also need a way to read the order in which the manager stacks the program windows, so they can check which window ends up above the other.

Right now the VirtualDisplay constructor starts a window manager only when `gerenciador == Gerenciador::Com`. `iniciaGerenciador()` always launches "blackbox" with DISPLAY set to the virtual display and its output sent to the null device. It then waits until the root window is marked as managed. If that fails, the display is killed and its name cleared. The only thing tied to blackbox is the program name, so openbox can reuse the same path.

I'll add an `Openbox` value to the enum and keep `Com` meaning blackbox, so existing callers don't change. `iniciaGerenciador` will take the program name. The constructor will start a manager for anything other than `Sem`, choosing "openbox" or "blackbox" from the value. Openbox also sets _NET_SUPPORTING_WM_CHECK, so the existing readiness wait should still work. I'd prefer this over a second start function or a separate class, because those would duplicate the environment setup, the wait and the cleanup. The comment above the function needs to say it covers both managers.

For stacking, I'll add `empilhadas()`. It runs `xprop -root _NET_CLIENT_LIST_STACKING` on this display and collects every hex window id in the output, in the order they appear, which is bottom to top. That gives the ids of the client windows, not the frames, so they match what Qt's `internalWinId()` and xdotool return. If xprop doesn't finish within 10 seconds, the function returns an empty list. Without a window manager the property isn't set, so the regex finds nothing and the list is empty too. That matches what the header will promise. The regex is a function-local static so it is compiled only once. I parse with base 16 because the ids come as 0x-prefixed hex.

Callers will probably poll this list until the box is above every window that stays on top. The tests should run the nothing-to-apply case under both openbox and blackbox, at 1024×768 and 1280×1024. They should check that the dialog's id sits above the wait window's id in the stacking list, and that pressing Enter ends the program.